If a station is killed while it rewrites a compound file's directory, or a recording's record streams, the file can become unopenable or lose all of its streams. This happens because each stream is emptied before it is written again. A rewrite that is cut short should leave a file that still opens, with every record it held before intact.

Today WriteDirectory calls Truncate on the directory stream and then writes the schema, the count and the records. A kill between the truncate and the write leaves an empty directory, and every stream is lost. ReadDirectory trusts the count it reads, so a count larger than the records present fails with endOfFile, and the test pins exactly that. I want to write over the directory from offset zero by seeking to 0 instead of truncating. The directory only grows, because records are only added. So any state a kill leaves still holds the old records whole, and at worst the new count sits in front of too few records. On read I clamp the count to (length − position) / kDirectoryRecordSize, with zero if the position is already at or past the end. That also keeps a forged count from driving allocation. SerializeMember in the EEG file needs the same fix: open the existing stream and write over it, creating it only if it is missing.

The test now keeps the badSchema case and replaces the huge-count case. It raises the count at offset 106 by 1000 and expects Open to succeed with IsOpen true. Patient-record tests have to compare only the record's leading bytes, since stale bytes may remain past its end.